The LINKFILL option takes any column count, however large. A line like LINKFILL=ON,2000000000 is accepted as it is. Every row is then padded to that many cells. The count should be capped at a sheet's column limit, and a larger count should be rejected with an error message instead of being used.

Right now LinkFill sets m_deck.LinkFill from the switch. It then reads the second item with TryStrToInt and stores the result in m_deck.LinkFillColumns. A value that fails to parse becomes 0, but any parsed value is kept no matter how large. Rows get padded to that many cells later on, so a huge number asks for an absurd amount of padding. The cap should be a sheet's own column limit, 16384. Above that, I report "Invalid LINKFILL columns <…>, at most 16384 are accepted" against line.Index and reset LinkFillColumns to 0, the same value a parse failure gives.

I leave the switch alone, so LINKFILL=ON,2000000000 still turns fill on and only drops the column count. The check is a strict greater-than, so exactly 16384 is still accepted. Negative values pass through unchanged. The downstream padding probably already copes with them, but that needs a look. A test should cover ON,2000000000: fill stays on, the column count is 0, and the new error is reported.